The game has sound effects but no background music. The main menu should play a menu tune, and the player should be able to switch music on and off with the N key, separately from M for sound. The music system must start with the game and shut down cleanly with it.

Today frame_StartUp calls sound_Init and frame_ShutDown calls sound_Quit. The menu already lets M toggle sound through sound_FollowToggleKey, except while a level name is being typed in the editor. Music needs its own lifecycle next to sound. I start it right after sound_Init, since it probably relies on the audio device that sound opens or finds missing. I stop it before sound_Quit, so it is torn down before the layer it sits on. The other option is to fold music into the sound module. That would tie the two toggles together, but the player wants them separate.

In the menu, menu_Enter starts MUSIC_MENU, and N toggles music under the same typing guard as M, so N can still be typed as a letter in a level name. Still to check: whether music_Play restarts the track on every menu entry or leaves it playing if it already is, and whether it fails quietly when there is no audio device. A test should cover three things. Toggling N must not change the sound setting. N must be ignored while typing in the editor. Startup and shutdown must work with no audio device at all.